The pass-through test cases hand-write SCSI wire values as bare bytes: the INQUIRY opcode and its standard allocation length, and an 18-byte fixed-format sense buffer for ILLEGAL REQUEST / INVALID FIELD IN CDB. The emulator and the other scsi tests now take these values from the shared protocol headers. This file should do the same, so its expectations come from the same definitions as the code under test and cannot drift from them. The cases should stay exactly what they are today.

Right now the case table in PassThroughCases builds its INQUIRY CDB from the literal 0x12 with an allocation length of 0x24. It also spells out the illegal-request sense buffer byte by byte, with a comment saying which sense it means. The "count reported beyond the data-in buffer" case repeats 0x12 too. The emulator no longer keeps its own opcode, status and sense-key tables. It builds sense through the protocol headers' sense codes, and the neighbouring pass-through test uses the wire constants from there as well. This file is the holdout. If anyone changes how fixed sense is laid out, this hand-made copy would quietly stop matching.

I'll include protocol/sense.h. I'll use kOpcodeInquiry for the opcode and kStandardInquirySize for the allocation length. The expected sense will be built from FixedSense(kInvalidFieldInCdb), copied into a Bytes vector because the cases compare against Bytes. That puts the expected sense on the same builder the emulator uses, not a second copy. The 0x08 allocation length in the beyond-buffer case is specific to that case and has no shared name, so it stays literal. The vendor CDBs (0x9B, 0x9C) are not the shared vendor set's 16-byte CDBs, so I leave them as they are. The same goes for the INQUIRY reply bytes. I still need to check that the unqualified names resolve inside vosk::scsi, and what FixedSense returns, so the begin/end copy compiles.

The cases should assert the same bytes as before. kStandardInquirySize needs to be 0x24. FixedSense must give 18 bytes with response code 0x70, key 0x05 at byte 2, additional length 0x0A and ASC 0x24 at byte 12. The existing pass-through tests should pass unchanged. A failure would point at the shared header, not at this table.